When the extra-payment payroll pays a share for part of the period, a longer service can pay less. In a monthly group, a leaver on 28 February gets 400 of a 1.200 half-year extra, but one who leaves on 1 March gets less. A starter on 2 March also gets more than one who starts on the 1st. The share should be counted exactly as the settlement counts it: thirtieths for a monthly group and calendar days for a daily group. That way one more day of service never pays less, and the extra payroll and the settlement agree.

Today ProporcionPagaExtra has two rules. If the start of service, the period start, and the day after both the end of service and the period end all fall on the 1st of a month, it counts whole months, Meses(hasta) − Meses(desde) + 1, over the period's months. Otherwise it counts calendar days served over the period's calendar days. Each rule is reasonable by itself, but the jump between them is the problem. Take a 1.200 extra for 01-01-2005 to 30-06-2005. A leaver on 28-02 gets 2/6, which is 400. A leaver on 01-03 drops to 60/181 by days, which is less. A starter on 01-03 gets 4/6, which is 800, while one who starts on 02-03 gets 121/181, which is more. The result depends on whether the dates line up with month edges, not on how long the person served.

The settlement already solved this. Its Treintavos counts each calendar month served whole as 30 and each day of a partly served month as one. A day more can never count less, and whole months keep their figure. For a daily group, ImporteDevengado uses plain calendar days. Making the months-or-days switch smoother would just move the cliff somewhere else. Using calendar days everywhere would break the monthly group's round figures, since 01-03 to 30-06 would no longer be 4/6 of a 180-thirtieth period. So I want the extra payroll to use the same fraction as the settlement. The cleanest way is to move Treintavos into NominasDiasNomina as a shared FraccionDevengada(desde, hasta, p1, p2, mensual). It returns thirtieths over thirtieths for a monthly group and calendar days over calendar days for a daily one. ImporteDevengado then keeps only its scaling: the fraction times DiasMesComercial times the amount for a daily group, and times the amount alone for a monthly one. That gives the same arithmetic it has now.

ProporcionPagaExtra needs to know the group, so it gets a mensual flag. CalculaDevengos passes NominasDiasNomina::GrupoMensual(Calculo). Once the switch is gone, the salary file no longer uses its EsPrimeroDeMes and Meses declarations, so those go. The early return of 0 when desde > hasta stays, so a period that ended before the start date still accrues nothing.

Some edge cases deserve care. A start on the 31st gives one day of March plus 90 for April to June, which is 91/180, and that sits below the 120 from the 1st or the 2nd. A February served whole counts 30, not 28. The period 15-02-2004 to 14-02-2005 crosses a leap day. By days it is 184/366. By thirtieths it is 181/359, which is 17 + 150 + 14 over 15 + 330 + 14. A period that starts mid-month, such as 15-01 to 14-07, is 181 thirtieths rather than 180, and that has to come out right in the divisor too. A fixed-amount line of unit "A" still pays whole.

One existing expectation moves. The group 9 test with a June start used to pay 900/6 = 150 because all its boundaries were first-of-month. As a daily group it now accrues 30 of 181 days, so it pays 149,17 whatever unit the line is typed in. The mid-June start stays at 79,56.

The fraction test should check both flags for every case, the monthly and the daily value side by side. A new payroll test should run a 1.200 monthly line through CalculaDevengos across the boundary that used to break. For group 3 that means leavers on 28-02 and 01-03, a leaver on 31-03, and starters on 01-03, 02-03 and 31-03, which should give 400, 406,67, 600, 800, 800 and 606,67. For group 9 it means starters on 01-03 and 02-03, which should give 808,84 and 802,21. The settlement's existing tests should keep passing unchanged, which shows the shared function kept its behaviour.